The COM apartment guard sits in the handle-utilities header next to unrelated Win32 helpers, so code that only needs COM initialised has to include handle code to get it. COM setup should have its own header, and callers should include only what they use.

The handles header defines ComApartment alongside QuietLoadLibrary and the error-mode guard. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, records whether that succeeded, and calls CoUninitialize in its destructor only in that case. It is non-copyable and exposes initialised(). None of that involves handle ownership, so it does not belong here. I am moving the class unchanged into a dedicated support/Com.h. Keeping a forwarding include in the handles header would preserve the coupling I want to remove.

Deleting it from this header means every user has to switch its include. SaverMain's file appears to use only the COM guard from here, so it moves to including support/Com.h. Any other file that still needs handle helpers must keep its old include, and any that used ComApartment must add the new one, so I need to grep for every use. The new header has to bring in the COM declarations it needs itself, because it can no longer rely on what the handles header pulled in. A build of all targets is the check that matters. The class's behaviour, including skipping CoUninitialize when initialisation fails, should stay exactly as it is.